The group-by-domain, sort-addresses, split-output and remove-duplicates operations are listed in the command-line table, but they are still marked off and do nothing. Users need them to work as their descriptions say: grouping by domain, case-insensitive sorting, splitting into numbered files, and removing duplicates.

Right now each of these four operations has an empty stub taking a TRunFrame, and its entry in kOperations ends with false. Merge-files has true in that same field, so the flag probably marks an operation as available. I will write real bodies for the four operations, delete the empty stubs so they cannot clash with the new definitions, and set the flag to true for each one. The descriptions already set out the behaviour. Grouping keeps each domain's addresses together with the domains sorted. Sorting ignores letter case. Duplicate removal sorts the lines and keeps each one once. Split-output already declares --lines through {.lines = true}.

For split-output I could copy each slice into a fresh list and call SaveLines on it, but that copies every line. Instead I will add SaveLineRange to the string list, which writes `count` lines starting at `first`. SaveLines will call it for the whole list, so the "\r\n" endings, the chunked buffer and the atomic write stay the same. The range is index-checked only when count is positive. A zero count writes an empty file. Tests should cover a last chunk that is shorter than --lines, exact multiples of it, ordering that ignores case, the once-only output, and domain grouping.